The headless test engine builds its application with default, empty run options, so the app has no game directory or save directory. Startup code that expects a game folder with the installer's setup file therefore has nothing to read. Tests should each get their own throwaway game folder containing a minimal setup file and a save location, and the folder should be cleaned up afterward.

Right now HeadlessEngine constructs CAppBase with RunOptions{}, so gameDir and saveDir are empty. Anything in app/startup that looks for the game's setup.ini, or tries to write saves, probably either fails or touches the working directory. I want every engine instance to own a unique temp folder. I'll create it with mkdtemp under ::testing::TempDir(). That gives each test its own isolated folder instead of a shared fixed path, which could collide between tests or keep stale files around. In it I'll write a setup.ini with a [Reg] section and SubKey=ShioriTest, using CRLF line endings as an installer-written file would. saveDir goes to a save subfolder inside it. Its destructor removes the tree with the error_code overload of remove_all, so cleanup never throws.

Member order matters. The app is constructed from OptionsFor(game), so the game member must be declared before backend and app. That way it exists when app is built and is destroyed only after app and backend are gone. I'm not checking mkdtemp's return value. A failure there would surface quickly in tests. A useful test is that a default HeadlessEngine starts up and sees the SubKey value from the setup file. Whether the save subfolder has to exist beforehand depends on the startup code, which I still need to look at.